The tag-file code mixes two naming styles. Member functions such as `OpenedTagFile::open`, `reader`, `chop` and `tagTypes` use lowerCamelCase, as Qt does. The free helpers they call, which read bytes, parse the ID3v2 header, scan trailers, read the stored tag and decode MPEG frame headers, start with a capital letter. So do some methods elsewhere, such as those of `ID3V1Tag`.

Every function name should follow the lowerCamelCase style used by Qt and by the rest of the class. Reading and extending the code should not require remembering which convention each helper uses. Behaviour must not change in any way.

Right now `OpenedTagFile` follows Qt's style for its own methods but reaches out to helpers named `ReadFully`, `ParseId3v2Header`, `ScanTrailers`, `ReadStoredTag` and `DecodeFrameHeader`. They appear throughout this file:
- in `open` for the head and tail reads,
- in the lambda that `reader()` hands out,
- in `chop` when it rescans trailers,
- in `tagBytes`, `tagOverlapsAudio`, `audioChainCrossesTagEnd` and `tagBodyIsBlank`.

Nothing is broken. The mixed casing is purely a readability and consistency problem, and it gets worse as more helpers are added in whichever style the author happens to pick.

I'm doing a straight rename to lowerCamelCase at every declaration, definition and call site: `readFully`, `parseId3v2Header`, `scanTrailers`, `readStoredTag`, `decodeFrameHeader`. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings for the same thing and defeat the point, so I'm not doing it. These are internal helpers, not a public API, so there is no outside caller to protect. Signatures, argument order and return values stay exactly as they are. In this file only the identifiers change. The offsets, counts, casts and conditions around them stay the same, including:
- `size - tailBytes` for the tail read,
- the single-byte peek at `v2.completeSize`,
- the read at offset 10 for the blank-body check.

Other files have to change in the same step or the build breaks:
- The header that declares `parseId3v2Header`, `scanTrailers` and `readFully`, including the comment there that mentions `HasTagType`, which should read `hasTagType`.
- The frame-decoding code, where `decodeFrameHeader`, `decodeMpegFrame`, `mpegBitRate`, `mpegSampleRate`, `id3v2TagsEnd`, `walkMpegFrames` and `findFirstFrame` move over.
- The range-replacement code. Both overloads of `replaceFileRange` must be renamed together, because the short one forwards to the long one with an empty spoil callback. Renaming only one would break that forwarding at compile time.
- The `ID3V1Tag` methods (`setGenre`, `clear`, `readFromFile` and whatever else is capitalised there), together with their calls to `readFully`.
- Wherever `readStoredTag` is declared and defined, which still needs a look, since I'm calling it by its new name here.

Beyond those, I'll grep the whole tree for the old spellings. That catches callers in other modules, tests, and comments or docs that mention the names in prose.

One subtle spot is the lambda in `reader()`. It captures `f`, a copy of `fd`, by value and calls `readFully`. It must keep calling the free function and not pick up some member of the same name. `OpenedTagFile` has no member called `readFully` as far as I can tell, but I'll confirm the lambda still resolves to the namespace-level helper. The same check applies to any class that gains a lowercase method which now collides with a lowercase free function. `clear` on `ID3V1Tag` is one to watch, since member containers like `m_title` also call `clear()`, though on the member objects and not on the tag itself.

Since behaviour is unchanged, the tests don't need new assertions. They need to compile against the new names and still pass, and test code that calls the helpers by name must be updated. The existing coverage still has to pin down the following:
- Trailer scanning after `chop`.
- The short-file case where `tail` shares `head`.
- The overlap and audio-chain checks across the tag end.
- The blank-body detection.

If anything in those paths changes result, that points to a wrong symbol being bound, not to a deliberate change.